The blocking queue only takes values one at a time. A sender that has many values ready, such as a batch of files, has to push each one on its own, and every push locks the queue and wakes a receiver. The queue should accept a whole group of values in one step. The group must keep its order among single pushes and wake every receiver waiting on it. Once the queue is closed, the group should be refused and dropped, the same as a single push.

Today `push` takes the mutex, refuses the value if `closed_` is set, otherwise appends it to `items_`, and then calls `ready_.notify_one()`. A caller with a vector of values pays for the lock and a notification on every element. I want a `push_all` that takes the vector by reference. It appends every value in order under a single lock, and it always leaves the vector empty, whether the values were taken or dropped because the queue is closed. That way the caller knows the values are gone either way. The notification needs care. With one value, `notify_one` is enough. With more than one, waking only one receiver would leave the others asleep while items sit in the queue, so I call `notify_all`. An empty vector returns true at once and does nothing.

The test should show that a group pushed between two single pushes comes out in its place, 1 to 4, and that the vector is empty afterwards. It should start two receivers and spin until both have signalled they are about to wait. Then it pushes two values at once and joins the receivers, expecting both to have received one. The join would hang if only one had been woken. Last, after `close`, `push_all` should return false, empty the vector, and leave `pop` returning nothing.